The zipenhancer matmul-rate benchmark carries its own copy of the "time three graph computes and keep the fastest" loop. The flashsr benchmark has a near-identical copy. Both should use one shared timing routine so they measure the same way and stay in sync.

Right now `matmul_rate` builds a mul_mat graph, allocates and clears the buffer, and then times it inline. It runs `ggml_backend_graph_compute` three times with `std::chrono::steady_clock` and keeps the minimum wall time in seconds, starting from 1e30. The flashsr convolution benchmark does the same but keeps the result in milliseconds. I'm moving that loop into a helper, `best_compute_seconds`, in the shared bench timing header. That header already holds `read_bandwidth`. The helper has a default round count of 3, so this call site keeps its behaviour exactly.

The helper returns seconds, and this caller already works in seconds, so it needs no scaling. Flashsr multiplies by 1000 instead. The header now has to include ggml-backend.h. Whether this file still needs its own chrono and algorithm includes needs a look. The buffer stays allocated and cleared before timing and is freed after, as now. A check should confirm that the reported rates stay in the same range as before.